The code's namespaces are flat, ad hoc names that do not match where the files sit in the source tree. Examples are tavren::ivfrq_io, tavren::ivfrq_format, tavren::rabitq, tavren::row_id_filter, tavren::topk and tavren::distance. Meanwhile the headers already live under directories such as ivf/rq and kernels. A reader cannot tell from a qualified name where its declaration lives, and the format and I/O halves of IVF-RQ sit in two namespaces for no clear reason. The wanted outcome is nested namespaces that mirror the directory layout, with every caller, including the IVF-RQ scan-bound tests, updated to compile against them. Behaviour stays unchanged.

Today the IVF-RQ scan-bounds test pulls its types in through using-declarations from several flat namespaces. IVFRQIndexReader and IVFRQSearchStats come from tavren::ivfrq_io, RQQueryContext from tavren::rabitq, RoaringTreemap and RowIdFilter from tavren::row_id_filter, and TopKHeap from tavren::topk. The test also qualifies helpers in full at each call: ivfrq_io::scan_blocked_rows, disable_refine_bounds_for_testing, rq_scan_uses_fastscan, refine_skips_for_testing, running_sums_for_testing, ivfrq_format::factor_fields, rabitq::fastscan_rows, and distance::force_scalar_for_testing. None of these names says which directory holds the declaration, while the includes already use paths like ivf/rq/format.hpp and kernels/distance.hpp.

The fix is a namespace rename across the library, not a new feature. In the scan and reader sources, tavren::ivfrq_io becomes tavren::ivf::rq, and the local aliases (fmtv = ivfrq_format, util = index_io_util, and the using lines for RaBitQuantizer, RQQueryContext, RowIdFilter and TopKHeap) go away. Signatures such as estimate_sign_plane then spell out quant::rabitq, base::row_id_filter and kernels::topk. The format helpers join the same tavren::ivf::rq namespace, so factor_fields is reached through ivf::rq, the same namespace as the reader. The other mappings are rabitq to quant::rabitq, row_id_filter to base::row_id_filter, topk to kernels::topk, io to base::io, and read_options to options::read_options. The distance functions split by purpose. fvec_norm_l2sqr sits in kernels::distance, and force_scalar_for_testing sits in kernels::cpu, which probably reflects where CPU-feature detection is declared. I need to confirm that against its header rather than guess.

I could keep the old namespaces as aliases (namespace ivfrq_io = ivf::rq) to avoid touching every caller. But the aliases would keep the misleading names alive indefinitely. Also, ivfrq_io and ivfrq_format now collapse into the same namespace, so keeping two aliases for one namespace would be confusing. Updating every reference is mechanical and leaves one spelling for each name, so I prefer it. In the reader test I keep the short alias fmtv, now pointing at tavren::ivf::rq, so its many format references stay unchanged.

The edge cases are purely about name lookup. In the sources, code inside tavren::ivf::rq that writes quant::rabitq or kernels::topk resolves through the enclosing tavren namespace. That works only if no nested ivf or rq namespace declares something with the same name, and I should check for that. Where the test continues a call across lines, the continuation needs reindenting to the shorter qualifier so formatting checks still pass. The testing helpers in tavren::testing (RqOneList, RestoreDetection, roaring_filter_bytes, rq_row_estimate) keep their namespace and only need their internal references updated. Any other consumers of these namespaces, such as bindings, benches and other tests, must also be swept. A leftover reference will fail to compile, which makes the sweep easy to verify.

Behaviour must not move. The scan-bounds tests already pin the things that matter. The scan with bounds must match the scan without them in both SIMD and forced-scalar modes. Refine skips must happen for a full heap and must not happen when the bounds are disabled. Running sums must be taken only at thresholds near a row's precheck value. Short blocks must choose the table-block candidates. None of these assertions should change, only how the names are spelled.

So the test to rely on is the existing suite, compiled and passing unchanged against the renamed namespaces. I would add no new cases. A build that compiles every target is the real check that the rename is complete, and identical test outcomes confirm that nothing semantic shifted.